Packed-mode entries are decoded from the package on every request, even when the same entry is asked for again and again. Decoded entries should be kept for reuse without leaving scratch files on disk, and a failure to keep one should still let the request be served.

Today the only scratch file I can make is CreateTemporary, which uses mkostemp in TempFolder(), so the file has a real name on disk that must be cleaned up. For keeping decoded entries I want a file that lives only in memory and is gone when its last descriptor closes. memfd_create with MFD_CLOEXEC does this and matches the O_CLOEXEC that mkostemp gets. Because it is still an ordinary descriptor, the resolver can serve a kept entry through MakeFileContentFile with an offset and size. Holding every entry in heap memory would work too, but then large entries could only be sent as gathered bytes.

The name passed in is only for messages, and path() returns it. It is not a path that can be reopened, and the header comment has to say so. On failure I throw FileError with that name. OpenEntry catches FileError, reopens the entry and streams it as before, so a failure to create the memory file costs only the caching. A test should check that the new file is open and empty, that bytes written can be read back, and that path() equals the given name.